The crypt-stair tests for the cemetery arena are not trustworthy. The test where five of the six second bosses are down compares the level name to the mixed-case file name. The crypt test beside it expects a lowercase name, so the current level name is probably reported in lowercase, and the mixed-case comparison cannot match. Both tests also mark the bosses as done before the level is entered. Those flags may not survive the load, which would let the "stays shut" case pass for the wrong reason. The tests should set the flags after arriving, check the name in its reported form, and include the boss helpers they use directly.

Today both crypt-stair tests first loop over kSecondBosses and call game.CreateSaveVar(...)->SetValue("1"), and only then call EnterLevel("Cimetery_TP_03.lvl"). The first test ends with EXPECT_EQ(LevelName(), "Cimetery_TP_03.lvl"). The second test waits for LevelName() == "cemetery_crypt.lvl", which is all lowercase. So LevelName() most likely returns a lowercased name, and the first test's final check compares against the wrong spelling. I want the expectation to be "cimetery_tp_03.lvl", matching how the other test spells names.

Moving EnterLevel ahead of the save-variable loop matters more. If loading a level rebuilds or resets save state, flags set beforehand would be lost. In that case the "five down" test would pass only because nothing was set at all, not because five is one short of six, and the "six down" test would depend on luck. Setting the flags after arriving puts the player in the state the stair actually checks when StandIn("crypt_stairs") runs. The five-flag case then really pins the threshold: with five the player stays on the level for 30 passes, and with all six the crypt loads and boss_final is present. I still need to confirm exactly what EnterLevel does to existing save variables. The new order is correct either way.

The test uses NamedAs and Boss-level helpers, so I include "bosses/BossFrame.h" directly instead of relying on a transitive include. The neighbouring boss tests take the same include, and one of them also gets a Bodies helper. Separately, the steps array in the heart test is rewrapped with the "=" on the continuation line to match the formatter. That is a layout change only and does not change the pairs of cell_etape_1 with kStep1Grow and cell_etape_2 with kStep2Pause.